The assembler copies every source file into a heap string before it assembles it. For large sources and include files this wastes memory and time, because the whole file has to be read in first. Regular files should instead be used in place, mapped from disk. Sources that cannot be mapped should still be read as they are now, and assembly output must stay the same.

Source text is now held everywhere as a shared pointer to a const std::string. That covers the input frames, the include cache, the line records' kept texts, and macro bodies. try_candidate reads the whole file into a std::string through FileHost::read. I'm changing all of these holders to a SourceText, which can be either a mapping of the file or a string that was read. HostFiles::read_text maps a regular, non-empty file and falls back to the plain read otherwise. Macro bodies are built from a string that dir_macro collects, so they are wrapped in a SourceText too. That way one type flows through MacroDef and InputFrame.

In this file, split_body takes a string_view from view(). substitute_macro_parameters needs only data() and size() from the text, so it keeps working once its reference is to a SourceText rather than a std::string. When pass 2 matches texts, it has to compare views rather than strings. A test should check that mapped and read sources assemble to the same output. It should cover empty files and non-regular inputs, which take the read path. It should also check that pass 2 still reuses pass 1's text for an included file and for macro bodies.